The same list of the bar's control descriptions is copied into four end-to-end test files. Some copies include the "?" button and some don't. Any change to a cell's name has to be made in every copy, and the copies can drift apart. The tests should share one list of the bar's controls in order, with the cells-only part derived from it.

Today each test file keeps its own copy of the descriptions. Two copies (the hover test and the message-spot test) list fifteen cells followed by "About?". The accessibility test and the keyboard-walk test stop at the fifteen cells, because the telephone's two frames count as one cell and the "?" button is not part of the strip. Every copy repeats the same strings, and their comments describe them slightly differently. I'm moving one table into the shared e2e header, which already holds kRunTitle and kBrowserTitle. It lists the fifteen cells and then the "?" button, and I'm adding a span over its first fifteen entries for the cells alone.

A span over the table's first fifteen entries avoids keeping a second, separate cells list, so the two can't disagree. The catch is the hard-coded 15: if a cell is added, the count must be changed with it. The header now needs span included. Each test then swaps its local array for the shared one. For example, the accessibility count check should compare against the span's size, so its child count still has to equal fifteen.